Enemy bullet kinds are bare integers. Callers pass a literal 0 to addEnemyBullet, and the only documentation of what the values mean is a comment saying that 2 decelerates. Bullet behaviours should have readable names, so the firing code says what it fires. The stale reference to Game in the shot-id comment should also be fixed.

EnemyBullet::kind is a uint8_t that defaults to 0. A comment says 2 means decelerating and everything else flies straight. Boss and enemy code call addEnemyBullet and fireRing with a literal 0 for kind, so the reader has to remember that table. I'll put a small BulletKind enum next to the struct, with kBulletStraight = 0 and kBulletDecelerating = 2. Keeping the existing numbers means no behaviour changes, and any other path that already produces a 2 stays correct.

I'm keeping the field as uint8_t rather than changing it to the enum type. Otherwise every comparison and the function signatures would need touching in this same pass. The default and the comment will point at BulletKind instead. The call sites in the boss and enemy files switch to kBulletStraight. Whatever fires decelerating bullets probably still passes a literal 2 and needs a look. The PlayerShot comment now names Match::nextShotId. A test can simply check that bullets still straight-fly or decelerate exactly as they did before.